Exporting a groove to MIDI misbehaves when the kit number sits at the far ends of the integer range: working out the program from the very lowest kit overflows. Every kit value should still give a program between 0 and 127, with no undefined arithmetic along the way.

Today `program` subtracts in plain `int` before bounding: `s.KIT - 1` for an instrument, or `s.KIT - kDrumKitBase` for a drum kit. The result then goes to `dataByte`. When KIT is INT32_MIN and it is not a drum kit, `KIT - 1` overflows a signed int, which is undefined behaviour. Whatever `dataByte` does afterwards cannot repair that. So the bounding has to happen on a wider value. I will widen KIT to `int64_t` first, subtract the base chosen by `isDrumKit()` (`kDrumKitBase` or 1), and clamp to 0–127 with `std::clamp<int64_t>` before narrowing back to `int`. That needs `<cstdint>`. I also want a short comment on what the program means for each kind of kit.

I am doing the clamp directly rather than keeping `dataByte`. It probably takes an `int`, so passing the widened value through it would narrow it first. The clamp also makes the low and high saturation points plain to read.

The existing MIDI export table test should gain two cases. INT32_MIN should give "Piano" on channel 0 with program 0. INT32_MAX should give "Drums" on channel 9 with program 127. The current cases must keep their programs, for example 1000 → 127 and 1001 → 0.